When library messages are silenced, libjxl failures still leave a stray blank line on stderr, because libjxl ends each failure with an empty line of its own. That empty line should go with the failure it belongs to. Our own blank lines must still get through.

Today the reader thread collects output in `pending`, splits it on '\n' and hands each line to `pass`. `pass` drops anything `IsLibraryLine` recognises and writes the rest out. A libjxl failure such as "fields.cc:1: JXL_FAILURE: ...\n\n" is dropped, but the empty line after it is not a library line, so it leaks through. One error then shows up as a blank line.

I don't want to drop every empty line, or teach `IsLibraryLine` to match empty lines, because that would also eat blank lines we write ourselves. Instead I'll have `pass` return whether it dropped the line. In the loop I keep a `dropped` flag and skip a single empty line (`end == start`) only when it directly follows a dropped line, then clear the flag. A second blank line after that still passes. The flag lives outside the read loop, so it still holds when the empty line arrives in a later read. The test puts a library failure ending in "\n\n" and then our own separate "\n" inside the quiet block. It should pin down that exactly one blank line survives in the captured stderr.